Several socket operations still misbehave in edge cases. If an event handler deletes the socket while Connect, Listen, Abort or Dup is still running, the operation carries on and touches freed memory. A connection that ended through a failed system call keeps its "close already reported" state, so a later connection of the same object never reports its own close. A zero-length Send leaves the socket looking unfinished even though nothing is queued. ReadCount wraps once more than about 2 GiB has been received. All four should behave correctly and each should be covered by a test.

Today Connect creates the handle and calls ChangeState(wsOpened). It then checks state_ and goes on with setup, and for datagram sockets it calls ChangeState(wsConnected) and then FireSessionConnected. Listen calls ChangeState(wsBound), wsListening and wsConnected, then FireSessionConnected, and only at the very end checks whether hsocket_ is still valid before selecting. Abort calls CancelDnsLookup, which may fire OnDnsLookupDone, and then drops the send queue and closes. Dup closes the old handle, fires ChangeState(wsClosed) and then adopts the new one. Every one of these hands control to user code and then reads members again without knowing whether the object still exists.

The class already has a LifeToken, and Send uses it: it takes a token before TryToSend and returns at once if the token has expired. I'll apply the same pattern rather than invent something new such as deferring destruction or posting the events. Deferring would change when handlers run, and existing tests rely on that timing. In Connect I take the token before ChangeState(wsOpened) and test it after that call and after ChangeState(wsConnected). In Abort I take it around CancelDnsLookup. In Listen a handler may also close the socket without destroying it, so I'll use a small local check for "token expired or hsocket_ invalid" after each handler. That check also replaces the existing final hsocket_ test. Dup needs one extra step. If the socket dies inside ChangeState(wsClosed), nobody is left to own NewHSocket, so I close it there to avoid leaking the descriptor.

The close flag is a separate bug. close_notified_ is cleared in ResetFields, but a connection that SocketError ends never goes through ResetFields. After SendWhileNotConnectedFails reports "closed 10057 in state 3", reconnecting the same object and having the peer close produces no second close event. I'll add a BeginConnection helper that clears the flag and call it wherever a handle is created or adopted: in Connect after the socket exists, in Listen after socket(), and in Dup before the new handle is taken. In Dup it goes after the liveness check.

In Send, a Len of zero or less currently sets all_sent_ to false and queues nothing. Probably nothing later sets the flag back, so AllSent stays false and Flush may wait for bytes that will never exist. Returning 0 early for Len <= 0, before touching all_sent_, fixes this. It also lets me drop the "Len < 0 ? 0 : Len" guards further down. read_count_ and ReadCount() become int64_t so the count no longer wraps past INT32_MAX. Callers that store the result in an int still need a look.

For tests, I'll write one table-driven test. Each case arms a handler that deletes the socket at one event and then runs the operation: Connect at wsOpened, datagram Connect at wsConnected, Listen at wsBound, datagram Listen at OnSessionConnected, Abort via OnDnsLookupDone, and Dup at wsClosed. It asserts that the delete really happened, then runs the loop briefly and checks that LivingSocketCount is back to its starting value. The existing send test gets a reconnect to a server that closes at once, and expects two "closed" entries. A new test checks that Send(&byte, 0) returns 0, AllSent() stays true, Flush returns, and BufferedByteCount() is 0.

To test the counter cheaply, a small subclass sets read_count_ to INT32_MAX - 10. The test then receives 100 bytes and expects ReadCount() to equal int64_t{INT32_MAX} + 90. That pins down both the wider type and the arithmetic.